The compression wizard's finish page and the extraction wizard's finish page each carry their own copy of the same progress page: a heading, the status and current-file labels, a progress bar, a 250 ms refresh timer and the mutex-guarded values the worker thread writes. Fixes made in one copy are missed in the other. I want a single shared implementation, with both pages keeping their current look, control IDs and range.

At present CWYCompWizPage_Finish and CVOExtWizPage_Finish are almost line-for-line the same. Each is a commit page whose isComplete always returns false. Each builds a grid layout and starts a 250 ms timer in initializePage, and that timer calls Refresh. Each also exposes SetStatus, SetStatusOnly, SetPosition and the getters, all under a mutex, because the feedback object writes from the worker thread. The copies have already drifted apart. The extract page sets a minimum width and an Ignored size policy on the file label and builds its heading with Heading(). The compress page sets its heading font directly, leaves its sheet parameter unused, and casts it to void.

My plan is to move all of that into a shared CVOWizardProgressPage in dialogs/wizard_progress_page.h. Its constructor takes the heading, the three control IDs and the bar range. Each wizard then only passes its own values: 11105, 11015 and 11109 for compression, 11054, 11055 and 11004 for extraction. It also keeps its dlg object name. The sheet parameter becomes unnamed, and the extract page drops m_sheet. The feedback code probably still calls the setters through the page pointer, so the base class must keep the same names and signatures.

The base class also has to pick one size-policy behaviour, and I need to confirm that the compress page's layout still looks right with it. Tests should check that the control IDs and range are unchanged, that a value set from the worker thread reaches the labels and bar after a refresh, and that the file label is elided in the middle with the full path in the tooltip.